Choosing the cache folder is harder than it should be. The browse button next to the cache folder box only opens a plain folder chooser. The user then has to know where their browser keeps its cache and walk there by hand, down through hidden folders and per-profile subfolders. A first-time user with no cache folder set gets no help at all. The program should offer the browser caches it can find on its own. Each one should show the browser, the profile, the format, how many entries it holds and how big it is. Picking another folder by hand should still be possible.

Today CacheFolderButtonClick calls BrowseIntoEdit with KT_CACHE_FOLDER_PROMPT, so the user always ends up in the generic folder chooser. An engine-side cache finder (FindBrowserCaches, which takes the file system and a set of UserFolders) can now locate caches. MainFormLogic has no way to reach it, though. MainFormServices carries no user folders, and MainFormView has only BrowseForFolder, no list prompt. So I give the services a UserFolders, which the shell probably needs to fill from the environment. I also give the view a ChooseFromList that returns the chosen index or nothing.

One private helper, OfferFoundCaches(withOtherFolder), serves two entry points. On the button, the list ends with an "other folder" row that falls through to the old chooser. If nothing is found, the chooser opens at once, so the button never becomes a dead end. The second entry point is a new FirstShown, called once the window appears. It offers the list only when settings_.CacheFolder is empty, and with no extra row, because an unprompted dialog should not push a folder browser on the user. If that list finds nothing, nothing is shown at all. Cancelling leaves the edit box untouched. Picking a found cache fills the box and focuses it.

The row text goes into a free function, FoundCacheRow, so it can be tested on its own. It gives the browser with the profile in parentheses when one is set, the format name, the entry count and the size through engine::SizeText. Every real CacheFormat maps to its own text in a switch; the initial value only covers a value outside the enum. Callers of the view interface, the real shell view and test fakes all need the new method. Tests should build a fake home with one Chromium cache and check the offered rows, plus the pick, other-folder and cancel outcomes.